The tests build their pseudo-terminals in several different ways. One form test defines its own FormPty struct, other tests open master ends by hand with posix_openpt, and the controller-link tests read the master end through a free ReadAll helper. The wanted outcome is a single shared pseudo-terminal helper that every test uses. Tests that depend on the slave end staying open should say so explicitly, so that line behaviour is consistent and the code is not duplicated.

Right now the controller-link fixture holds a PtyPair member and reads what the link sends by calling the free function ReadAll(pty.master, n). That happens once on an async reader thread and once after link.Close() in the test that checks unread bytes outlive the close. Elsewhere, form tests carry a private FormPty that duplicates opening and raw setup. File and CLI tests open bare masters and have to remember to close them. I'm folding all of this into one PtyPair, with the reading as a member, pty.ReadAll(n), so callers no longer pass the master descriptor around.

Some tests need the slave end held open by the pair itself. Otherwise the master can see a hang-up once the port under test closes, which would break the post-Close read here. Others, like the form tests, want no held slave. I'm making that an explicit option. This fixture constructs with holdSlave = true, as do the worker tests and the terminal-taking helper. The CLI and special-file tests only need a slave name. The tests should still show that every byte arrives in order and that the bytes survive the link's Close.